When a custom paper is so small that nothing fits inside its margins, printing still goes ahead. The result is a blank page or a sheet of some other size. Printing on such a paper should be refused with a clear message giving the paper size, and nothing should reach the printer, the PDF file or the CUPS queue.

In TPrintAtOnce::Print, ContentHeight is computed as the printer's page height in pixels minus the scaled top and bottom offsets and, when PrintTitle is set, the title height. Nothing checks that the result is positive. The width is never compared with the left offset either. So a 1 × 1 custom paper goes straight on to page setup and drawing. I will check right after ContentHeight is computed, before Page and NewPageHandler are set up. If ContentHeight <= 0, or the page width is not greater than round(OffsetX * ScaleX), I throw a QuorvaneError. The message includes pageSizeMm() and says the printable area is too small. I throw rather than quietly returning, so the print-button path can show the message to the user.

The check has to come before anything is sent, so that no PDF file is created and no job is queued. Both paths need testing. The direct Print() call should throw and leave no tiny.pdf behind. The preview print button should show exactly one message containing "太小" and leave the lpstat job list unchanged. Whether the caller of the print button catches QuorvaneError and shows it through Script still needs checking.